Clicking a step in the chart bumps its run count even when its command fails to start, so the chart overstates how often a step actually ran. A failed start should leave the count alone. With no host, the click should still count.

Right now OnLButtonUpStep increments step->runCount as soon as a step with a command is clicked, before it knows whether anything ran. With a host, it splits the command line and calls StartDetached, or treats an empty command as refused. It then sets notice_ and shows the status on failure, but the count has already gone up. So one failed start still adds a run, and the step test currently expects the count to reach 2 after a start the host rejects.

I'll move the increment. With no host, it still counts at once and returns the kCmdNone command as before, since the chart shows the count and the click itself is the change. With a host, it counts only after a successful start. On failure, I'll keep the notice and the ShowStatus call but return a kNothing outcome, because nothing changed that the chart shows. An empty command follows the same path as a refused one. The test should then expect the count to stay at 1 after the failed start, while the status message still carries the host's error text.